The packet dump treats every header as plain type 2. For a type 2+ header it shows no points, lists the extra fields as "fill", and for a packet sent from a point (FSC-0048: net 0xFFFF, with the real net in the auxiliary word) it shows the wrong origin. It also says nothing about where a run would put such a packet in the outbound tree. Its password line can print the password on request. The dump should recognise 2+ headers and show their points, product revision and capability word. It should name the outbound place. It should never print a password, only "********" or "(none)".

Today PacketHeaderLines reads words straight from kPacketHeaderLayout. It prints origin and destination as zone:net/node, then the date, baud, type, product with serial, the password and a 20-byte fill. PasswordText returns "?" for an empty field and "none" for an empty password. Otherwise it gives "set, N bytes (hidden; --show-password shows it)", or the quoted password when showPassword is true. So the layout is always type 2. Points never appear, and the capability word, the copy of it and the auxiliary net end up inside "fill". A packet from a point with net 0xFFFF is printed with that bogus net.

I want the dump to decode the header once into values, and to say for each row whether the file holds it. The lines can then use those values and still print "?" when a field is missing. A header counts as 2+ only when the capability word at offset 44 has bit 0 set and the byte-swapped copy at offset 40 matches it. If the copy is zeroed, the header must fall back to plain type 2: the title line has no "type 2+" and the destination has no point. For 2+ headers the title says "type 2+". The product reads as "210 (0x00D2), revision 1.1", using the high product byte and the minor revision. A capability line gives both words, and the fill line goes away. Origin and destination get their points. When the origin net is 0xFFFF, the real net comes from the auxiliary word.

The password line becomes "********" whenever any password is set, and "(none)" otherwise. I am not keeping a show option: a dump is something people paste around, and the safest listing never holds the bytes at all. The test checks each password's absence from the whole listing, not just from one line. That covers an escape-laden password too.

For the outbound line I reuse the writer's naming through OutboundNamesFor, rather than rebuilding names in the dump, so the two cannot drift apart. The dump does not know the board's own zone. So I take the destination's zone as the own zone, and say in words that the zone directory is OUTBOUND.zzz on a board of another zone. A point destination gives the .pnt directory with the point file inside, for example 00ea0237.pnt/00000003.*. A plain type-2 header can't name a point, so when origin and destination are the same node I add the alternative of one of its points. If either address holds "?" or fails ParseAddress, the line is "?".

The existing full-listing test needs its expectations updated. It gains the outbound line "006400c8.* in OUTBOUND (OUTBOUND.001 on a board of another zone)" and the "(none)" wording. Callers that passed the show-password flag to DumpPacket, and any command-line plumbing for it, probably need a look.

The tests should build a 2+ header byte by hand so the offsets are pinned independently of the layout table. The first case is a board to its own point .3 with the password PTPASS; it must produce no damages and must not contain "PTPASS" or "  fill". The second case comes from point 2:5020/1.7, showing the auxiliary net and the 139c0001 outbound name under OUTBOUND.002. The third zeroes one byte of the capability copy and checks the fall back to type 2. A loop over several passwords checks "********", and the default header checks "(none)".